Hex colour parsing accepts text that is not really hex digits. A sign in front or a "0x" prefix inside the digit run gets through, so a string of the right length can turn into the wrong colour when it should be refused. This matters more now that any text, such as the clipboard's, may be read as a colour in any notation. Only plain hex digits should count.

Today `fromHexDigits` and `fromBgrHex` each call `QStringView::toUInt(&ok, 16)` and trust `ok`. Qt's conversion is lenient. It takes a leading sign and, with base 16, a "0x" prefix, and I believe it also skips surrounding whitespace. So a six-character run like "0x00ff" passes as a valid six-digit colour with a value that has nothing to do with its length, and the `switch (digits.size())` then splits that value into channels as if every character were a digit. `fromBgrHex` has the same hole behind its size-8 and `largestPacked` checks. With clipboard text now going through these parsers, stray prefixes and signs are much more likely to turn up.

I'll put the digit check in one shared `hexValue` helper that both callers use. It requires every character to be 0–9 or a–f and keeps `toUInt` for the number itself. Checking only lowercase letters assumes the callers lowercase their input first. That is probably true, but I still need to confirm it, or uppercase hex will start failing. Empty input still fails, because `toUInt` reports not-ok. Tests should check that "+fff", "-fff", "0xabcd" at six characters and an eight-character BGR string with "0x" are all refused, while plain 3-, 6- and 8-digit forms still parse to the same colours.